During the computer's turn the battle keeps changing single hexes: a crater, a minefield found or laid, wire cut, a building brought down. Each of these currently throws away every kept move-cost table, so path searches that follow all work out their costs again from nothing, and the keeping buys little. Only the hexes that actually changed should lose their kept costs. Everything else should be kept, and a change to the whole map should still start afresh. Every search afterwards must give exactly the path and answer a fresh search would.

Right now each CostTable records in `layers` the value of gMapLayerChanges when its entries were worked out. TableFor compares that with the current counter and, on any difference, fills every entry with kUnknown and resets `least`. LayScatteredMines marks its one hex with a mine and then calls NoteMapLayerChange. So a single minefield costs every unit profile its whole table. The failed-search records in gKeptFields carry the same `layers` stamp and are matched on it in KeptFieldProvesFailure.

The cause is that the only way to report a change is map-wide. I want a second, finer path. A caller notes one hex, the note goes into a small ring of recent hex notes, and a running count, gHexLayerNotes, goes up. Each table keeps, in a new `hexNotes` field, the count it was last brought up to date at. When TableFor sees a difference, it walks the notes made since and marks only those entries unknown. If more notes have gone by than the ring keeps, it can no longer tell which hexes changed and must empty the table as before. A change in gMapLayerChanges still empties it outright. The helper that walks the notes reports whether it could cover them all, so both cases come down to one fill. The other way the code suggests would be a dirty list per table. That costs memory for every profile and has to be written to for each one. One shared ring with a per-table counter is cheaper, and tables that go unused for a while just fall back to a full refill.

`least` must still be reset whenever anything changes, because a changed hex can become the cheapest on the map (a road cleared, wire cut). Keeping the old minimum could make the search's bound too high, so it would no longer be a lower bound.

The kept failure proofs need the same care. A proof made before a hex opened up, say wire cut or dragon's teeth removed, could claim there is no path when one now exists. So KeptField gets its own `hexNotes` copied from the table in KeepFailedSearch, and KeptFieldProvesFailure skips any field whose `hexNotes` differs, just as it does for `layers`. This throws away proofs more often than strictly needed, but it keeps them correct. LayScatteredMines switches to noting its hex. The other places that now call NoteMapLayerChange for one hex still need a look to see which can do the same.

The test should change one layer at a time, on the hex kinds that matter: holes, trees toggled, a building turned rough, mine detection, mines cleared, mines laid unseen by one side, wire, and dragon's teeth. The changes should fall on a hex of the path just found, or a step beside it. A hex beside the path can become cheaper and pull the path over, and a hex on it can become dearer and push it away. With side 1 defending, it knows its own mines, so a laid mine costs the two sides differently. The test should also sometimes note more hexes than the ring holds, with the real change noted first, so that the overflow fallback is exercised. Each round should search, compare against SortedListSearch, apply the change, note it, and search again with the same check. Both the count and the hexes of the path must match.

I'll use a fixed seed, several unit classes and both sides. I'll also require more than 60 rounds to produce a path, so the test cannot pass by finding nothing.